Every simulator-backed panel test (756, 821, 706 and the IC-821 form) repeats the same setup. Each one starts a Simulator on a free port, swaps out the global DeviceList, DSelFORM, UploadFORM, DownloadFORM (and sometimes ComPortFORM), wires a TCP or serial device by hand, and writes a modal handler that fills the upload and download range dialogs. The channel-list fill loop is also copied between files. This is dozens of near-identical lines per file that drift apart, for example in how range fields are filled. The 756 test should use a shared test fixture and keep only what is specific to that panel.

The 756 panel test's SetUp builds SimOptions for a single ic756 radio, with no pty, a free local TCP port and no stdin control. It starts the simulator and redirects four globals to fixture-owned instances, keeping the previous pointers. It appends a Tdevice_tcpip, types 127.0.0.1 and the relay port into its window and clicks connect. It waits up to 5000 ms for the connection, then installs a ModalRecorder callback. That callback activates the device-select dialog and fills the upload dialog with 1, Channels, 1 and the download dialog with 1, Channels + 1, 1. TearDown resets the panel and puts the globals back. The sibling files carry nearly the same block, differing in radio list, pty use, range numbers and whether they also swap ComPortFORM and wire a serial device.

I'll move all of this behind a shared bench under the test support helpers (simbench) plus a channel-list helper, and shrink this fixture to almost nothing. SetUp asks the bench to start with the ic756 radio and pty off, then adds a device over SimLink::Tcp. It asserts on both steps and streams bench.failure() so a startup error still shows the reason. The upload and download ranges become plain data on the bench as {1, Channels, 1} and {1, Channels + 1, 1}, the same numbers the old callback typed in. TearDown only resets the panel. Restoring the globals and tearing down the simulator become the bench's job when it is destroyed. I need to confirm it restores them in the same order the old TearDown did.

I considered a gtest base fixture class, but the other files take a SimLink parameter and this one does not. A member object composes more easily with both TestWithParam and plain Test. I keep a ModalRecorder& alias named modal so the existing failure messages that print modal.texts() still compile unchanged. Declaration order matters here. The panel is declared after the bench, so it is destroyed first, and TearDown resets it explicitly anyway, before the simulator and device go away.

The tests reach the radio through bench.radio() and bench.state() instead of sim->radios().front(). The bench has to return the first radio so the behaviour matches. In the upload/download test, the hand-written MemRecord loop becomes a fillChannels call. It takes the rows, the count, a lambda giving 7000000 + i * 1012340 Hz, and the mode names. It must still set the frequency text, mode and "channel N" description on each row and return the same list for comparison, typed as MemRecords. If the helper's description format differs from the old one, the download comparison would fail, so I'll check it.

Some edge cases need care. The download range runs one past Channels on purpose, so the test can read back a blank memory; the bench must not clamp it. The IC-821 form test filled range fields under a QSignalBlocker because the fields validate each other. The bench should use that same quiet fill for everyone, which may change timing here slightly but should be harmless. The include list shrinks to what the test still touches directly.

The existing tests stay as the check. OpeningReadsBothBands should still see requestState reach 5. The hot-spot test should still find the radio at 50100000 Hz. Upload-then-download should still return the ten channels plus a blank entry, and each should still pass within the existing waitFor timeouts.